The picture library's PNG cache is read and written with no guard. When several server workers ask for pictures at the same time, they can touch the cache at once, which is unsafe. Concurrent requests should be served correctly without workers blocking one another for long. The catalogue should also offer test pictures in the odd shapes designers actually send, namely a wide banner and a tall poster, so layouts get exercised on them.

Right now `PictureLibrary::png` looks the name up in `m_cache`. On a miss it draws the image, encodes it to PNG in a `QBuffer` and inserts the bytes into `m_cache`, and none of this is guarded. If requests are served from more than one thread, a lookup and an insert on the same hash can overlap, which is a data race. I plan to add an `m_mutex` to the class (the header needs it) and hold it only around the lookup and, separately, around the insert. Drawing and PNG encoding are the slow part, so I leave them outside the lock. The alternative of one lock held across the whole function would make every worker wait behind a single drawing. The cost of my approach is that two workers missing on the same name may each draw it once, and the second insert just overwrites with identical bytes. I accept that. A null image still returns empty without caching.

For the catalogue, every activity picture is currently 640 by 360. I want a 1500 by 500 banner that reuses `advertBanner` on `brandGreen`, and a 600 by 900 poster that reuses `balloons`. A test should draw both and check their sizes. It should also hit `png` from several threads for the same name and confirm each call gets the same non-empty bytes.